Lazy list producers such as take, fmap, zipWith, monadic bind and the strict left fold keep sharing the tail of each source cell they read. They copy it, which bumps reference counts cell by cell, even when nothing else holds the source. When the source is uniquely owned, a producer should consume it instead of sharing it. A source that is held elsewhere must still come through whole, on any thread and in any walk order.

Today `take` captures `self` by value in the `lazyStep` closure and, when forced, recurses on `st->tail.take(n - 1)`. That copies the tail handle out of the cell the pending thunk still holds. The other producers do the same with `st->tail`: the list map, `zipWithList`, `bindList` and the strict fold. So a chain of producers over a temporary pays a count increment and decrement per cell, and keeps the consumed prefix alive longer than it needs to. My fix is a static `tailOf(List&&)`. It forces the step and raises `core::Error` on an empty list, the same error text as `tail`. If `s_->unique()` holds, the caller's handle is the only one, so no other thread can reach that cell, and I move the tail out of it. Otherwise I copy it as before.

For `take` I route through a private static `takeFrom(List, n)` so the closure owns `self` mutably and can hand it to `tailOf`. The other producers switch to `tailOf(std::move(...))` the same way. Tests should cover shared sources walked concurrently and in different orders staying intact, chains over temporaries, `tailOf` on an empty list throwing, and `tailOf` on both a copied handle and a sole handle.